When an add-in changes an element during one of its own calls (an event handler updating an element, for example), the host announces the change right away. The "item modified" notification, and the "new element" notification in the same way, re-enter the add-ins while the first call is still running. Add-ins then see events nested inside their own calls. They should arrive one at a time, with a notification raised during an add-in call delivered only after that call has returned.

Right now ElementCreated and ItemModified call CallEveryAddin straight away. If that happens while an add-in is inside automation::Call, say because its handler calls Update on an element, the host fires Orba_OnNotifyContextItemModified back into the add-ins in the middle of that call. Add-ins are not written to expect that nesting, and the order a recording add-in sees comes out as begins, notification, ends.

I want to track how many add-in calls are in progress in CallAddin with a counter. ElementCreated and ItemModified will queue their notification as a closure instead of calling the add-ins directly. The queue is drained at once when no call is running, or else when the outermost CallAddin returns. A counter is better than a bool because calls can nest: an add-in may run a search or open a diagram, and if something in that path reaches CallAddin, the inner return must not drain while the outer call is still active. Each queued delivery is itself a set of add-in calls, but DeliverAnnouncements does not count it as running, so any notifications it raises are delivered by a nested drain rather than by the same while loop. I pop each closure before running it so re-entrant appends stay valid. I also copy the ObjectPtr before calling, so the add-in object stays alive for the whole call. The header needs the counter, the queue, and the two helpers.

A test should have an add-in method modify an element through CallAddin. It should expect "ChangeElement begins", then "ChangeElement ends", then the item-modified notification with the element's GUID and object type 4. The existing test for a change made outside any call should still see the notification immediately.